MP3 duration and bitrate figures are wrong for variable-bitrate files. Today they come from the first frame's bitrate applied to the whole file size. When the stream starts with a Xing/Info header, its frame and byte counts should give an accurate playing time and mean bitrate.

ProbeFigures takes the first frame with a positive bitrate and divides the file size by that bitrate to get the duration. With VBR the first frame's rate says little about the rest of the stream, so the duration is off. The leading Xing header already records the number of audio frames and the total byte count. XingHeader can locate that header and read the LAME delay and padding, but it has no accessors for those two counts. I am adding FrameCount and ByteCount, following the same pattern as EncoderDelay. Each reads a big-endian field at its offset and returns nullopt when the offset is negative, meaning the field is absent. Because an absent field yields nothing instead of 0, the caller can tell "no field" apart from a real zero.

In ListFigures the duration becomes the frame count times samples per frame, divided by the sample rate, minus the delay plus padding. The byte count includes the header's own frame, so that frame's length is subtracted. When the byte count is missing or too small, the caller falls back to the audio end. The fallback to a CBR estimate, now taken over the audio from the first frame to the audio end instead of the file size, stays for files with no header, a zero frame count, or no sample rate. Tests should pin down VBR duration from the counts, a header without the bytes field, and a zero frame count.